The match flow and the spectate code today hold the session state as a bundle of references into the main window's own fields. So the window, the board and the match flow all write the same state, and no single part owns it. That makes it hard to tell who changes what, and the tests have to copy the window's field layout just to build a controller. The wanted outcome is that the match controller owns the session and is its only writer. The window and the board read it and report what they learn. Spectating keeps working exactly as before against that owned session.

Right now Spectate copies its `s_` out of `flow.fields()`, which is the controller's SessionFields: a struct of references to the window's members, with short names such as `selectGame`, `aiteName`, `sessionId`, `playState` and `handleName`. Spectate reads these to answer a watch call. It writes them when a watch answer arrives: it sets the play state to Spectating and fills in the board, the opponent name and the time-limit settings. Because the underlying storage belongs to the window, Spectate, the controller and the window all write to one set of variables, and none of them is in charge of it.

I am moving the session into the controller as a Session value. Its fields keep the window's names: `p_GamePlayCheck`, `p_SelectGame`, `p_AiteName` and so on. The controller gains a handful of tell-me calls for what the window and the board learn: the handle, the log-in and log-out, computer mode, the room's board choice, board clears and turn changes. Everything else reads the session through a const `session()`. I keep the p_ names instead of the short aliases. The comments in SessionFields already mapped each alias to its p_ field, so using the p_ names directly removes that mapping layer and lets the window's readers use the same vocabulary.

Spectate, though, is part of the match flow and has to write: it sets `p_GamePlayCheck`, `p_SelectGame`, `p_AiteName`, `p_TimeLimit` and `p_TimeLimitMode`. A const accessor won't do. I could add more tell-me methods on the controller for each spectate write. But the header already says the flow is this class and Spectate together, so the simplest honest form is for Spectate to bind its `s_` to `flow.s_` directly. That probably needs Spectate as a friend of MatchController, or an equivalent grant, and I still need to check how the header is arranged. The window then loses write access, but Spectate keeps it.

Inside Spectate the rest is a rename with no change in behaviour. watchCall still returns early when `p_SelectGame` is above 52. It still throws KeyNotFoundException when board 51 or 52 has no shape. It still asks `answers_` to admit the asker before sending. watchCallRes still sets Spectating before it checks the terms, and still ends the session if the terms are bad or the game won't start. sendChat keeps the same condition: connected, playing or spectating, on a board, and non-empty text. I only reflow that condition across lines. One edge case to keep in mind: the Spectating state is written before the terms are validated. That was true before and stays true, and `sessionEnd` is what clears it.

Other code has to change too. The controller's constructor drops the fields argument. The window must stop owning these members and must call the new notifications instead of assigning, for example on log-in, log-out and computer toggles. Tests need a way to set up a session despite the const accessor. They get this through a support header that hands out a mutable reference, and the test client keeps its short names as references into the flow's session. Anything else still using `fields()` or SessionFields needs a sweep.

Tests should pin down the following. A watch call answered by the room owner carries the owner's session ID, member ID, board terms and player names from the owned session. A watcher's session ends up Spectating, with the right board, an opponent name of the form "black/white", and the owner's time limits. Chat is refused outside Playing or Spectating. Log-out clears the session and member IDs and returns the state to the lounge.